When a regular file named "synth_dumps" sits in the working directory, asking for the synth dump path raises an internal error and ends the process. This is only a debug aid, so it should never stop a compile. The wanted behaviour is to leave that entry untouched and return its path. A dump that then fails to be written below it should be reported on its own.

Today kavu_get_synth_dump_path checks FIO_FILE_SYSTEM::is_directory("synth_dumps"). When that is false it tries FIO_FILE_SYSTEM::create, and a failure there raises KAVU_INTERNAL_ERROR. A regular file with that name is no directory, and create probably cannot replace it, so the process dies just from asking for a debug path. I could delete or rename the stray file, but that would destroy user data. So I leave any existing entry as it is and only create the directory when nothing by that name exists. The check becomes exists rather than is_directory. A real creation failure is still an internal error.

Any problem now shows up later, when a dump is written below the file. The header comment should say the write fails and is reported as a warning. I still need to confirm the dump writers actually warn and do not abort. The test should pin down three things. The returned path is "synth_dumps". The entry is still not a directory. The file still holds its original "x".